The test checking that the Hybrid modes (1 and 5) run the FiLM build of their forced engine path proves the AVX-512 build ran by requiring its output to differ from the AVX2 build in at least one bit. That assumption is fragile. Some weights give identical bits on both builds, for example a net widened with idle channels. With such weights the test fails even though the right build ran. I want the test to confirm directly which FiLM build each path's nets ran. It should still check that the outputs agree exactly across compatible and AVX2, and within rounding for AVX-512.

Right now the test renders modes 1 and 5 at power 0 and 2 through the compatible, AVX2 and, where available, AVX-512 forced paths. It expects compatible and AVX2 to be bit-identical. For AVX-512 it requires the worst difference to stay under 1e-4. It also accumulates a `differs` flag and expects it to be true, and that flag is the only evidence that the AVX-512 build ran rather than falling back to AVX2. The flag depends on the weights: if the two builds happen to round the same way, it reports a wrong-build failure when nothing is wrong. Output bits are the wrong signal for "which kernel executed."

The nets can report this themselves. `tubeNets[0].widestKernel` on `models.film16` or `models.film24` records the widest FiLM build they ran, and I'll compare it against `FilmKernel::avx2` / `FilmKernel::avx512`. That field probably needs a look, or has to be introduced with this work, so that processing a block updates it. I'll add a helper in the anonymous namespace, `widestFilmBuildInMode`. It opens a `ScopedForcedEngine` for the requested path and builds a processor with `makePrepared`. It quiets the chain with `quietChain`, sets `ParamIds::modelMode`, and processes one host block of test signal. Then it returns the field from `film24` for mode 5 and from `film16` otherwise, matching the 24- and 16-channel Hybrid variants. One block is enough, since the question is only whether the kernel was reached.

For each mode I'll expect compatible and AVX2 to report the AVX2 build. AVX-512 should report the AVX-512 build only when `runsHere(Forced::avx512) && filmAvx512Supported()`. I'll hoist that condition into a single `avx512Here` so the build check and the rendering loop skip under exactly the same conditions. The AVX2/FMA `GTEST_SKIP` at the top stays as it is. I considered keeping the `differs` check as a secondary signal, but it would bring back the same false failure for weights that round identically. So I'll drop it along with its flag, and the accumulation loop goes back to tracking only `worst`. The comment should explain why output bits can't tell the builds apart.

The test then pins down three things. The compatible path deliberately uses the AVX2 FiLM build even on AVX-512 hardware. The forced AVX-512 path really reaches the AVX-512 kernel. Audible output stays bit-identical across compatible and AVX2, and within 1e-4 for AVX-512. All of these hold whatever the weights happen to be.